`tsatool unpack` can only write each image beside its packet. If a BMP or PNG of that name is already there and should be kept, the only choice is `--force`, which destroys it. Users want `--output-dir DIR` to put the images into an existing folder instead, and the "already exists" message should point to it.

Forced unpack must also never overwrite the packet it reads, whatever name leads to it.

Separately, `carray` can print headers that do not compile beside tsa.h. Names that clash with tsa.h or the C library, or with each other, must be handled.

Today unpack derives FILE.bmp or FILE.png from the packet's path and writes it in the packet's folder. When that name is taken, it reports "a.bmp already exists; --force replaces it". The only existing guard against destroying the input is the message "the PNG would take the packet's own name; rename the packet first". That guard appears to compare names. I want an output folder that takes the image under the packet's file name (art/b.tsa becomes out/b.bmp). The folder must already exist, as pixbake's --output-dir requires. In it, an existing file is kept unless --force is given, exactly as beside the packet. The refusal becomes "already exists (use --output-dir DIR, or --force to replace it)", with the path as the user would see it, such as out/a.bmp. I change that wording everywhere it is asserted, including the Wine name test with the long and non-ASCII file names.

I considered creating a missing folder, but that would differ from pixbake and could hide a typo. So a missing folder fails each file on its own with "Cannot create file missing/a.bmp", and nothing gets created. Option parsing has to accept both "--output-dir DIR" and "--output-dir=DIR", including a trailing slash as in "out/". It needs two distinct usage errors, both exit 2 with nothing read. A missing value gives "--output-dir needs a value". An empty value, either "" or "--output-dir=", gives "--output-dir needs a folder". The usage line and the help text gain the option.

Once the output can live elsewhere, name comparison no longer protects the packet. An image path can reach the packet in several ways: a symlink h.bmp pointing to h.tsa, a hard link, a link inside the output folder, or the packet's own folder reached through a directory symlink such as "here". So under --force I compare file identity, device and inode, of whatever the image path resolves to against the packet. If they match, I refuse with "h.bmp is the packet itself under another name; the BMP would replace it", or "the PNG" for --png. I want the refusal to hold even for a hard link, where an atomic rename would probably only replace the name, because it is simpler to explain and pointing at the packet is surely a mistake. The test checks that the packet's bytes are unchanged in all five cases.

Carray builds identifiers from file names and upper-cases them for the _NUMBER, _WIDTH and _HEIGHT #defines. Nothing stops a name from colliding with tsa_parse, TSA_E_WIDTH, uint8_t, main or size_t. Collisions between packets also go through: x.tsa's X_NUMBER against a file named X_NUMBER.tsa, or the X_TSA_H guard. Names clashing with tsa.h or the C library get "tsa_" in front. With an explicit --name, renaming would surprise the user, so the name is refused as a usage error: "tsa_parse is a name of tsa.h or the C library". Clashes between packets or with the guard cannot be fixed silently, so they fail the run with a message naming both files, and nothing is printed. That includes a renamed name landing on a taken one, like TSA_E.tsa against tsa_tsa_e.tsa.

The strongest test is to compile the output. Every tsa/TSA identifier is collected from tsa.h with a regex, so names added later are covered too. Each one, and each but tsa_ and TSA_E_ with its prefix stripped, is used as a file name. A C file includes tsa.h with TSA_IMPLEMENTATION and then the header twice, and touches every array and #define. It is built with cc -std=c99 -Wall -Werror, and the test skips when no compiler is found (exit 127).

The test also counts one array per input file. Names like 8x8, _x, x.y, int and class must also come out as compilable identifiers.